Native ads cannot be served through mediation yet. When a mediation response names a network, an ad loader asking for a native ad class has no way to get a connector for that network. Once the network has produced its own native ad, there is also no way to turn it into one of our native ads. Native ad loaders should be able to take part in mediation waterfalls like the other ad formats do.

Today the loadable class interface in this header only builds ads from a dictionary. Its initWithDictionary hook returns nullptr by default. Nothing on the class side lets an ad loader ask for a connector for a mediation network, and nothing wraps a network's mediated native ad. The loader is gaining mediationConnectorForConfiguration and processMediatedAd, and it has to ask its first ad class for a connector. That dispatch belongs on the class object, not on a switch inside the loader. I am adding two virtuals to the class interface. The first is initWithMediatedNativeAd, which returns nullptr by default, so classes that build no such ad need no change. The second is mediationConnectorForConfiguration, declared here and defined out of line.

Its default should forward to DZNativeAd's static version, which gives a native connector only when "response_type" is "native". That way native subclasses inherit the behavior and other loadable classes override it. The new types only need forward declarations here. Tests should check that a non-native response type yields nullptr and that the default wrapper returns nullptr.